The contest race screen has two behaviours that no test covers. The first is a race list that starts empty and then fills. The screen must offer its Race button again, and clicking it must load the first contest race. The second is View Scores. It must open the leaderboard page in the browser, and a full-screen game must drop to windowed first so the page is visible. The screen itself should stay put.

The existing ContestRaceScreenTest already shows that an empty list offers no race: Race is left out of the buttons and only a return to the menus is requested. Nothing checks what happens when races appear later. I set UseRaces(0), build the screen, then switch to UseRaces(3) and call OnEnter. I set rebuild and Render again. After that, raceButton must be listed in buttons. A click at 700,580 must queue kRaceLoading with a parameter that FindRaceByParameter maps to contestRaces->At(0). This guards against the button's absence being baked in on the first build and never rebuilt.

For View Scores I loop over FULLSCREEN set to 1 and then 0, clearing opened_ each time, and click at 700,465. In both cases FullScreen() must read 0, and opened_ must hold exactly leaderboard_.BuildViewAddress(). Clearing opened_ before each click checks that the page opens once per click and not repeatedly. Running the windowed case second also checks that an already windowed game stays windowed. Afterwards Requests() must be empty, so the screen neither leaves nor queues a state. I use the fixture's existing helpers (UseRaces, Click, Listed, Requests, FullScreen, opened_) and hard-coded click coordinates, the same way the neighbouring tests do.